The section search and the bracket search each decide on their own whether a candidate passes every check, and each picks its own governing (highest-ratio) row. The two copies are identical today except for their comments, so a fix or a rule change made in one can silently miss the other. The pass rule and the choice of governing row should be stated once and shared by both searches, with no change to which candidates pass or which row governs.

In `judged`, once `judgeSection` returns its `Verdicts`, a local `holdsBack` lambda treats a row as blocking when its verdict is `NotMet` or `NotJudged`. The candidate is rejected if `verdicts.fault` is set or any row blocks. On rejection it bumps `(*notMet)[row]` for each blocking row, but only when `notMet` is non-null. For a surviving candidate, a loop starts `candidate.ratio` at -1 and keeps the row whose parsed ratio is strictly greater, storing its text in `ratioText` and its index in `governing`. The bracket search's `judged` has the same two blocks word for word, apart from the comment. That duplication is the whole problem: two hand-kept copies of one rule.

I'll move both pieces into a shared header, `candidateverdicts.h`. `passesEveryRow(verdicts, notMet)` returns false exactly where the old code returned `std::nullopt`, and does the tallying. `governingRow(verdicts, format)` returns the row, ratio and ratio text. I could have had each search call a common lambda or macro, but a plain function pair in its own header is something both searches can include. Behaviour has to carry over exactly. A fault with no blocking row rejects the candidate and tallies nothing. Ties on ratio keep the earlier row, because the comparison is strict. Unparsable ratios are skipped. If no ratio parses, the ratio stays -1, and the helper must leave governing and text as the caller had them before.

A test should cover several cases. A `NotApplicable` row must not reject the candidate. A faulted verdict must reject while leaving the tallies unchanged. A null `notMet` must be tolerated. Equal ratios must pick the first row. The bracket and section searches should return the same results as before.